The test suite for the file-handling code also covers how table cells are drawn: ink and paper colours chosen by column title, row and selection. That is a display concern, not a file concern. Cell styling is leaving the files code, so its test and header dependency should leave this suite too, keeping the suite about file logic alone and building cleanly.

Right now this test file includes files/cell_style.h, next to the headers for check marks, the file table and row removal. Under a "drawing" heading it has one table-driven test, CellStyle.ByRowSelectionAndColumn. It calls cell_style(title, row, selected) and checks the returned ink and paper. The cases cover: row 0 getting the menu paper, a selected "date dep" cell getting selected_dates, other selected cells getting selected_other, the three unselected scheme papers depending on the column title, and inks of maroon, blue or window_text. None of this concerns reading, marking or removing rows. It is the only reason the suite depends on the styling header.

Because cell styling is being taken out of the files code, I am removing both the test and the include here. Leaving either one would tie this suite to a header that is going away and would probably break the build. I am not rewriting the cases against some other interface in this file, since that would keep the display dependency I want gone. Whether these cases should live on next to the styling code in its new home still needs a look; they are worth keeping there because they fix the column-to-colour mapping. I also need to make sure the earlier test, RowRemoval.RowsOutsideThePeriodFromTheBottomUp, still ends correctly at its closing brace before the namespace closes. Nothing else in this file appears to use CellInk, CellPaper or cell_style, but I should search the file to confirm that.